While a scan runs, the UI pump refreshes the main window about every 16 ms. Each refresh republishes everything, including the lists, and the lists are the costly part. The lists only need to catch up a few times a second, while the rest of the window should stay smooth. The refresh should say whether the lists are due this time. The lists should then update only about every 100 ms, and the lighter parts keep the current rate.

At present the pump calls a no-argument refresh callback. It runs at most every 16 ms, before the 5 ms event runs, and each call does the whole window's publish. The lists get rebuilt at that same rate, which probably dominates the cost of a refresh during scans. I want QtUiServices to keep its own clock for list refreshes and pass a bool to the callback: true when at least 100 ms have passed since the last list refresh, false otherwise. This seems better than adding a second callback, because ordering stays simple: one refresh happens, and it just reports whether to include the lists. Every setRefresh caller has to change to take the bool and forward it to publish. That includes the benches and the probe, which then passes it to Frm1::publish, so publish has to accept the flag too.

The test should count both kinds of refresh over a longer window. At 100 ms it would only see one or two list refreshes, which is too coarse to check, so I am extending it to 1000 one-millisecond pumps. Event runs should then be exactly 200. Refreshes should fall between 50 and 63, which allows for 16 ms spacing measured from when each refresh actually happens. List refreshes should be 9 or 10, depending on where the 100 ms phase falls.